Switching to an archived year silently depends on process-wide state. It closes windows and announces the company through the global company UI hooks, and it switches whatever company is current. Tests have to patch and restore those globals. The caller should be able to say which company to switch and which window hooks to use, so the switch can run without side effects on shared UI state.

Today useArchive takes only the ArchiveChoice. It reads company::companyUi() for closeAllWindows and showCompany and takes the company from company::current(). After makeCurrent it reads company::current() again to label the status bar. The archive test has to save companyUi(), overwrite it, and restore it at the end, so one failed assertion leaves the hooks changed for later tests. I want the company and the hooks passed in. I'll take a const Company& plus a small struct carrying the two callbacks, defaulted to empty so callers without windows get no-ops.

I'm not reusing CompanyUi directly, since it probably carries more than this switch needs. Because `in` may be a reference to the current company, makeCurrent could invalidate it. So I'll build `now` by value from in.inFolder(...) and use it for the caption instead of re-reading current(). The dialog in chooseArchive copies the two hooks out of companyUi() and passes company::current(). The test should switch to 2012 and back using a saved home company and local hooks, and check the folder, PRG_GES and PRG_ARC.